Tests that need the game in a particular stage each have to drive the harness there by hand. The test harness should offer one way to walk to any reachable stage (1, 2, 3, 4, 5, 7 or 8) from a later start, as a player would. It should also offer a one-frame key tap, so stage tests stay short and consistent.

Today the harness can reach the menu as a later start and start a run, which ends in stage 2 with the dinosaur landed. To get anywhere else, a test has to repeat the steps itself. From the menu, clicking button 8 leads to stage 7 and button 7 leads to stage 8. Stages 3 through 5 need a run first. Stage 3 is a button-3 click. Stage 4 comes through a death: I set the character's health to 0.0 and tick once. For stage 5 I emit gameWin from monsterSystem(), because actually beating the boss would be slow and fragile in a test. That means including monstersystem.h.

I return whether the widget's stage() equals the requested one. Unsupported values such as 6 fall through and simply fail that check. Stage 1 needs no extra step beyond the menu, which is probably stage 1, though I should confirm that. tapKey mirrors the existing click helper: press, one tick, release. A test should pin down each supported stage and a false result for an unsupported one.